The proxy and variable editors' saves are moving to sending only the members the user changed. The editors test that checks "a list the record holds as no list is neither sent nor saved over" drives these editors without any user edit. Once saves carry only changes, an untouched list never reaches the body, so the guard passes however the editor handles a list it could not read. The test should model a user who actually changes the lists. An unread list must still stay out of the save, and a list read as one must go back carrying the user's change.

The `EditorSave` lambdas for the file proxy, global variable and data variable editors hand the form or draft built from the record straight to `BuildProxyBody`, `GlobalVarBody` and `DataVarBody`. Under the old body builders that was enough. Every member that was read went into the body, and `LeaveOutUnaskedChanges` only dropped what the record left out or held in another form. So the rows could expect the read list back unchanged, `["member"]` in, `["member"]` out, and expect nothing (`nullptr`) for the older record that left the list out.

Those builders now go through `tabkit::SaveBody`. They compare each field as the user left it against the same field as shown (`FormFromRow(form.record)`, or `VarDraftOf` / `DataVarDraftOf` of the record) and set only what differs. With no edit, every row for these three editors yields a body without the list. The "held as no list" cases would then stay out only because nothing changed, not because the editor refused a list it never read. The test would stop testing its own claim.

The fix belongs in the test's editors, not in the builders. Each of the three editors should act like a user who ticks one more entry, "extra", in both `allowed_roles` and `allowed_subscriptions`. For the variables I add a small `tick` helper on `variables::Access` so the global and data editors share it. For the proxy I push onto the `ProxyForm` lists directly. I tick both lists in every row, whichever list the row is about, so one editor serves all its rows. I could instead hand-build a "changed" record per row, but that moves the user's change into the fixtures. Mutating the form keeps it where a user would make it, after the record is read.

The expectations have to follow. Where the record holds the list as a list, the save now carries it with the tick, for example `["member", "extra"]` and `["vip", "extra"]`. For the older record that leaves the list out, the list reads as none, so the tick makes it `["extra"]` instead of absent. That matches "the list as none where the record left it out".

The held-as-text case still matters most. There `roles_read` or `subscriptions_read` is false, or for the proxy `form.Read(name)` is false. The ticked entry must not produce a list in the body at all. The tick now gives the editor a real change it must hold back.

The header comment also needs rewording. It should say the user ticks one more entry in each list it shows. It should also drop the old clause that an editor saving only what it sends "sends no list the record left out (the service keeps its own)", since with a tick that list now goes out as `["extra"]`. The rows for other editors (key, policy, collaborator) keep their own `EditorSave` and expectations. The proxy's `can_edit_security` stays `true`. The boolean column marking whole-record editors stays `false` for these rows.